The command handler headers all declare into the flat tavro namespace and pull their argument types from the cli/cli.h header. This makes it hard to tell command code apart from the session, manifest and other layers. The command handlers should live in their own tavro::commands namespace, alongside the rest of the commands code, so module boundaries stay clear.

This header declares the auth commands, login and logout, each taking Cli, a cmd type and an Output, plus helpers such as auth_json_post and login_pairing. It includes cli/cli.h for those types, and everything sits directly in namespace tavro. Sibling headers for pg, secrets and the manifest commands are being moved the same way. Once moved, they name session::Api and manifest::AppToml explicitly, which suggests those layers get their own namespaces too. Here I switch the include to commands/command_line.h and wrap the declarations in tavro::commands. Apart from Cli and the cmd types, this file only uses core and http types, and Result, Json, Output and http:: should still resolve from inside the nested namespace.

Other work follows from this. The .cpp files defining run, auth_json_post and login_pairing have to open the same namespace, or they will define new overloads that never link. Call sites, probably the dispatcher that visits cmd variants, need to qualify the calls or be moved into the namespace. Cli and cmd::Login presumably now come from command_line.h, and that needs a look. Overload resolution should still pick the right run per cmd type. A build plus the existing command tests pin this down.